In `lagrangian_difference_form`, the elliptic and hyperbolic branches each compute the new radius and the Lagrange coefficients f and g with their own copy of nearly identical arithmetic. The copies differ only in which sine/cosine (circular or hyperbolic) and which scale factors they use. This duplication makes the code harder to read and means any later fix to the radius or coefficient formulas has to be made twice. It also risks the branches drifting apart. The wanted outcome is a single shared computation of r, f and g after the branch, with numerical results unchanged.

Today both branches solve Kepler's equation by Newton iteration, store the converged anomaly in `delta`, and then compute everything inline. The elliptic branch takes sin and cos of `delta` and forms `r = a + (r0 - a)·cos + sigma0·sqrt_a·sin`. It forms `f = 1 - (a/r0)·(1 - cos)` and g from `r0·sqrt(a/mu)·sin` plus `(sigma0·a/sqrt_mu)·(1 - cos)`. The hyperbolic branch repeats the same shape with sinh and cosh, with `q` in place of `sqrt_a`, and with `sqrt(-a/mu)` as the root. Each branch then fills `terms`, and `terms.sqrt_abs_a` and `terms.root` already hold exactly those per-branch factors. So the formulas really are one formula, parameterised by quantities the branches already record.

I plan to have each branch set only `trig_sin` and a new `trig_cos` local, declared next to `trig_sin` and `one_minus_cos`, plus its `terms` fields. `terms.root` gets `std::sqrt(a / mu)` or `std::sqrt(-a / mu)` directly instead of going through a local. After the branch, one block computes `one_minus_cos`, `r`, `f` and `g` from `trig_cos`, `trig_sin`, `terms.sqrt_abs_a` and `terms.root`. Reading the factors back from `terms` is better than adding more locals: it ties the formula to the values the rest of the function already uses, so they cannot disagree. Another option is a small helper taking sin, cos and the two scales. That would add a function for four lines used once. I also considered factoring out only f, since it is already identical in both branches, but that would leave the r and g duplication that matters most.

The edge cases stay as they are. The existing check `!(r > 0.0) || !std::isfinite(r)` still follows the shared block, so overflow from large cosh values is still caught. The non-convergence returns still happen before anything is computed. The only change in evaluation order is that `terms.sqrt_abs_a` and `terms.root` are now written before r and g read them. The floating-point operations are the same expressions in the same order, so results should be bit-identical. I still need to check that nothing later in the function relied on the removed local `root` or on `sin_d`/`cos_d` names, and that no other code reads `terms.root` expecting it to be unset at some point.

A test should propagate a representative elliptic state and a hyperbolic state and compare r, f, g and the final state exactly against values recorded before the change. It should also cover a near-parabolic case on each side and an overflow case where cosh grows large, confirming the overflow error is still returned.